When a save runs long (a slow disk or network share), the document window gives no sign that anything is happening. The user keeps typing with no hint that their file is still being written. The window should show a visible notice, such as "Saving “slow.txt”…", while a slow save is under way, and hide it once the save finishes.

Today the saveUnderWay test holds the writer behind a WriteGate, types while the save is blocked, and in the Typing case simply waits 300 ms, longer than the file watcher waits for a change to settle. That checks that our own write is not taken for an outside change, but the user sees nothing during the wait. I want the window to carry a QLabel child named "scrivlet.savingNotice" that becomes visible when a save has run for a while and reads "Saving “<name>”…". Showing it only after a delay, not at once, keeps quick saves from flickering a label. A fixed object name lets the test find it without exposing a new accessor.

The window needs the label, a timer started when a save begins, and logic to hide the label and stop the timer when isSaving() turns false, on success and on error alike. SaveAgain must not leave it showing either. In the test, the fixed sleep becomes a QTRY_VERIFY that the notice is visible, plus a check of its exact text. This still gives the watcher its time, provided the delay is at least the settle interval; I need to confirm that. After the save completes, the test asserts the notice is hidden again.